The TFTP server reads more than it receives. A short or truncated datagram is decoded as if it were complete. A two-byte ACK gets an invented block number from filler bytes, a one-byte datagram gets a made-up opcode, and an unterminated request name simply runs to the end of the packet. The server then acts on values the peer never sent. Only the bytes that arrived should be read, and a datagram that cannot be read whole should be refused (for a request) or dropped with a status note. Separately, a send that fails should be noticed and dealt with promptly.

Today `HandleDatagram` drops an empty datagram and anything longer than the buffer minus `TFTP_FILL_SIZE`. It peeks at the opcode with a local `GetU16` on the raw buffer, then calls `DecodeDatagram(buffer, nLength)`. That call writes `TFTP_FILL_BYTE` after the datagram so every fixed-offset field has something to read. A two-byte ACK therefore decodes with block 0xAAAA, and a one-byte datagram gets 0xAA as its opcode's low byte. Nothing downstream can tell a real field from filler, and unterminated text is accepted as if it ended properly.

The root cause is that the decoder relies on padding instead of on the datagram's length. I don't want to fix this by tuning the fill, because any fill value is still a value the peer didn't send. I'd rather decode a `std::span<const uint8_t>` of exactly `nLength` bytes and have the decoder report a fault instead of guessing. The faults are: no opcode at all, too short for its opcode's header, or a request whose name or mode lacks a terminating zero. The server then takes `buffer.first(nLength)` once, decodes it up front, and uses the decoded opcode for the oversize-DATA check. That makes the local `GetU16` unnecessary here. `OnRequest` gets the same received span.

Ordering needs care. A datagram with no opcode is handed straight to a malformed handler as not on a transfer port, before any lookup, because there is nothing to route on. With that early exit, the zero-length test in the first guard goes, and the guard only rejects an `nLength` larger than the buffer. Other faults are handled after the stranger-at-transfer-port check, so a foreign peer still gets "Unknown transfer ID" (unless it sent an ERROR) rather than a malformed-packet response. Only then does a faulty datagram from a legitimate source go to the handler, which refuses requests and drops everything else with a status text. The handler lives in its own source file.

In the same pass, the server becomes a send-failure sink. It registers with the sender in the constructor and unregisters in the destructor, so the sender never calls into a dead object. Failed sends are probably queued by the sender's callback. `Advance` processes them first through `EndFailedSends`. While any are pending, `NextDeadline` returns `m_now`, so the caller's loop comes back immediately instead of sleeping until the next tick.

Callers that size receive buffers with fill slack, and any other users of the old `DecodeDatagram` overloads, still need a look. The slack is no longer required, and the `TftpReceiveBuffer` overload of `DecodeDatagram` is gone.

Tests should decode from a heap buffer of exactly the datagram's length, so a sanitizer catches any read past it. They should pin the fault, opcode, block, data size, file name and mode for these cases: empty, one byte, short ACK, short DATA, short ERROR, and requests with an unterminated name or mode. At the server level, tests should cover a malformed request being refused, a short ACK on a transfer port being dropped without touching the transfer, and a stranger's malformed packet still drawing the unknown-transfer reply. For failures, `NextDeadline` should equal the current time while a failed send is pending, and `Advance` should clear it.